The store's CompareEntryIDs holds the only copy of the entry-identifier comparison logic. The session also has to answer CompareEntryIDs, and it should give exactly the same answers as the stores without keeping a second copy of the decode-and-compare code.

Today MsgStore::CompareEntryIDs does the work inline. It rejects a null result pointer with MAPI_E_INVALID_PARAMETER and decodes both identifiers through EntryId::Decode. It returns the first decoding failure unchanged and otherwise writes 1 or 0 depending on EntryId::SameObject. The session needs the same behaviour. Copying the body would let the two drift apart, so I am moving it into a free function in the mapi namespace, next to the hex helpers, and declaring it beside EntryId. The declaration takes const ENTRYID pointers so that either caller can pass what it holds. The flags argument is not used, as before.

MsgStore then forwards to the new function. The session's CompareEntryIDs probably still needs to be pointed at it too, and that needs a look. Tests should pin down the null result case and a malformed first or second identifier returning the decode error. They should also check that a long-term and a short-term identifier naming one object give 1, and that different objects give 0.